The database name read from the catalogue's ttDBName column is trusted as is when picking the working database at login and when checking each database's synchronisation setting. A name carrying characters such as ';', '=', spaces or backticks can end up inside later connections and statements. Such names should be refused with a clear error instead of being used.

Today DoGetUsedDB takes ttDBName from the first catalogue row, trims it, and assigns it straight to gDBName, gLatestDB and gOpenedDB. From there it names the database of every later statement and connection. isServerConfigurationCorrect walks the catalogue rows, stopping at the first whose value is below the reference, and passes the trimmed name directly to ModData::getRecordset. Nothing checks that the name is a plain identifier. A value like "QELTimetable;SERVER=..." could add or override an item in a connection string, or break out of a quoted name in SQL. The connection-string builder is probably being made stricter as well. But the name reaches statements too, not only connection strings, so I want to reject it where it is read.

I'll call the shared name check from the SqlNames header on each name before it is used. In DoGetUsedDB the check goes before the globals are assigned, so a rejected name leaves them untouched. In the loop I bind the name to a local so the value that gets checked is the value that gets used. I still need to confirm how the check signals failure (probably by throwing QelError) and whether it accepts an empty name. A test should feed a catalogue row with ';', '=', a space, a backtick or a non-ASCII letter and expect an error before any global changes. An ordinary name should still go through.